The in-memory and node-based XML save entry points, SaveDataInXMLBuffer and SaveDataInXMLNode, sit in the global namespace beside the file-path loader. Their names can collide with other code. They should move into the project's namespace, and callers should use the qualified names.

This header declares SaveDataInXML for a file path in the global namespace. Right after it come two variants, SaveDataInXMLBuffer, which parses a buffer of size bytes through xmlParseMemory, and SaveDataInXMLNode, which works from an existing xmlNode. Both are global today. They are narrower helpers with generic names, so I want them under fh. I leave SaveDataInXML and SaveDefaultData where they are so their existing callers don't break. Wrapping the whole header in the namespace is the bigger move the code hints at, but it would ripple much further, so I scope the namespace to just these two declarations.

Anything else that names them has to change too. Their definitions must go into namespace fh, or be qualified as fh::, or the linker will find no match. Callers must spell them fh::SaveDataInXMLBuffer and fh::SaveDataInXMLNode. xmlNode stays a global libxml type, so the node parameter's type resolves the same way inside the namespace. A test should call both through the qualified names. It should check they return false and log their documented "Cannot construct table data…" messages when a row cannot be made.